When the receiver-settings dialog opens for a log replay, it still looks like the live port dialog. It shows the port line settings and the Disconnect button, the group keeps its port caption, and OK and Cancel sit where Connect and Cancel do. A replay has no serial line, so those controls only confuse users. The replay dialog should show just the protocol choice under a log-file caption, hide Disconnect, and raise OK and Cancel. Cancelling must bring the live layout back exactly.

Today SetReplayForm seems to change little beyond the run caption and the ChkP check box. The FormMain replay test checks that ChkP appears, that ComboBoxPortName is hidden, and that the dialog reverts to "Connect" after Cancel. Everything else keeps its live state: ButtonClose, the baud, bit-length, parity and stop-bit combos, the GroupBox2 title "Port setting", and the button row. The form module now defines replay geometry (kReplayGroupTop, kReplayGroupHeight, kReplayButtonRise of 30, new left positions for Run and End) and the caption "LogFile Protcol". SetReplayForm loops over the line widgets to hide them and shrinks the group around the protocol row. The unit test in the port module already asserts that ComboBoxBoudrate is disabled in replay.

From the main form I want to check the integration as the user meets it. In replay, ButtonClose is hidden, ComboBoxProtocol stays visible, and the GroupBox2 title is the replay caption. I compare the caption through property("title") against the exact string, odd spelling included. I check the rise as relative geometry: ButtonRun and ButtonEnd each sit 30 pixels above ButtonClose. A hidden widget keeps its geometry, so ButtonClose still marks the live row. That avoids hard-coding kButtonTop in this test.

The main risk is the switch back. Since SetReplayForm(false) has to undo every change, I add checks after Cancel. ButtonClose must be visible again, ComboBoxBoudrate enabled, the title back to "Port setting", and ButtonRun on the same y as ButtonClose. The new window-title constants suggest the dialog title switches too. This test doesn't check that, so it probably needs its own check in the port tests.